At the tree-based compression levels, every stream allocates and clears the tree storage for a full window, even when it compresses a tiny file. The header comment puts this at 32 MB. That makes small one-off compressions slow and memory-hungry. Small inputs should use memory in proportion to their size while producing the same matches. A stream that turns out larger than expected must still compress correctly.

Today TreeFinder sizes son_ at 2 * WindowSize entries. It indexes slots by pos & WindowMask and drops candidates once pos - cand >= WindowSize, so every LzState at a tree level pays for a whole window. Nothing tells it how big the stream will be. My plan is to thread a size hint from LzState through Impl into TreeFinder. The hint is exact in compressLz's non-solid path, where it is input.size(). It defaults to UINT64_MAX for solid or unknown streams, and that keeps those streams at full window span. A static spanFor picks the smallest power of two from 1 << 16 upward that is greater than size, capped at WindowSize. Positions start at 1, so a stream of size bytes stays below size + 1 and no two positions share a slot. For hinted inputs the matches are therefore those of a whole window.

The tree replaces the window constant with a stored mask_. The distance check becomes pos - cand > mask_, which is the same test with the span in place of the window. If the hint is too small, the tree simply wraps. Candidates older than the span are cut off before their slot can be reused, so the output stays correct with shorter reach. The bucket finder is left alone. The test should pin the undersized-hint case: levels 4 and 5 with a hint of 1000 on a mixed text and binary input must still round-trip.